On Linux the launcher always draws at 100 %. On a high-density screen its window, text and pictures come out tiny. Users who set a scale for their desktop get nothing from it: GDK_SCALE and the Xft.dpi X resource have no effect, and SDL itself scales nothing on X11.

The launcher should pick up the display scale the desktop reports and draw every window at that scale. Users should also be able to force a scale with VIDORRA_SCALE.

A form that changes its client size, for example to fit a scaled layout, must really resize its window. A window that is not yet shown must still open centred at its new size.

Today the SDL window system gives each window no scale at all. SdlWindow gets the SDL window, the two cursors and the registry, and nothing tells it how dense the display is. The form falls back on the interface default of 1 and lays everything out in screen pixels. NativeWindow now also declares SetClientSize as a pure virtual and DisplayScale as a virtual with a default. This class has to implement SetClientSize or it no longer compiles, and it should override DisplayScale.

The obvious source, SDL_GetDisplayDPI, is no use here. SDL 2.26 does no scaling on X11, and the call fails on Xvfb, which is exactly where the end-to-end tests run. So I read the sources myself. VIDORRA_SCALE and GDK_SCALE come from the environment through SDL_getenv. Xft.dpi comes from the X resource database through a new x11 helper, ResourceValue(window, "Xft.dpi", "Xft.Dpi"), which still has to be written next to PointerOnScreen. The precedence and the parsing do not belong in this file. I fill a DisplayScaleSources and let DisplayScaleFrom in platform/DisplayScale.h decide. That keeps the rule testable without X and identical to what the interface comment documents. I also extend the header comment, which lists what is asked of Xlib directly, from four things to five.

The scale is the same for every window, and the resource database only becomes available with the display connection. So I compute it once, at the first CreateWindow, once an SDL_Window exists. I cache it in a std::optional<double> on the window system and hand the value to each SdlWindow's constructor. Reading it per window would add round trips for nothing. Reading it at system start could come before the connection exists. Since nothing on Linux changes the scale afterwards, this file probably never needs to post ScaleChanged.

SetClientSize calls SDL_SetWindowSize with both sides clamped to at least 1, matching the form's own clamp. There is a subtlety. SDL centred the window at creation for its creation size, so after a scaled layout grows the window before it is first shown, it would sit off-centre. I track a shown_ flag, set it in Show(), and re-centre with SDL_WINDOWPOS_CENTERED only while the window has never been shown. Once shown, the top-left corner stays where it is, as the interface promises. A window hidden and shown again keeps shown_ true and is not re-centred, which is what a user who moved it expects.

On the form side, SetClientSize now forwards to the window instead of resizing a frame, and the form reads DisplayScale at construction. I still need to check that every other NativeWindow implementation, including the fake used in tests, provides SetClientSize.

A test should pin down three things. The first is the precedence: VIDORRA_SCALE over GDK_SCALE over Xft.dpi/96, and 1 when none is set. The end-to-end suite can do this with Xvfb started with -noreset, so resources set with xrdb stay, passing VIDORRA_SCALE and GDK_SCALE through the environment and unsetting them otherwise. The second is that a scaled launcher window has the scaled client size and is centred on a screen whose size the test chooses. The third is that with no sources the output stays at 100 %.